The response-id unit tests in this file drift from the project's formatting style. The trailing comments in the stamp table of StampIsTheDigitsAfterTheFirstSeparator are padded by one column more than the formatter wants. The `refused` array in ParsedBackIntoTagObjectIdAndStamp packs several long string expressions onto shared lines. A formatting check will flag both spots. The wanted outcome is that these two tests match what the formatter produces, so that later edits to them stay small and easy to review, with no change to what the tests check.

Two tests in this file drift from the formatter's style. In StampIsTheDigitsAfterTheFirstSeparator, the commented rows of the `cases` table align their `//` comments one column further right than the formatter does. The longest commented rows are the `_2021/../admin` and `_2021122318450` cases, and their comments sit three spaces after the code where two is standard. In ParsedBackIntoTagObjectIdAndStamp, the `refused` array fits several expressions on each of its two long lines. It ends with a trailing comma, and the formatter probably treats that as a request to lay the array out one element per line. So the cause is hand layout that disagrees with the formatter's output.

My fix is simply to apply the formatter's output. I move each trailing comment in the table one column left, keeping the comments aligned with each other, and I put each refused input on its own line. I could try to keep the packed layout by dropping the trailing comma, but one element per line reads better here. Each refused string is a distinct malformed id, such as a hex part one character short, one character long, containing a `g`, a stamp containing an `x`, or an empty stamp. Separate lines make each case easy to see, and adding a case later touches a single line.

The data must not change. The table keeps the same inputs and expected stamps, and the refused list keeps the same eight strings in the same order. No test logic changes, so these tests should still pass exactly as they do now. Other files may need the same cleanup, and that still needs a look.